A long pair drifting apart over the overlap, with one clip hearing the event only in a few short stretches and room tone between, gets a whole-clip peak too weak to take, so the pair goes unsynced. Such pairs should still be matched when their stretches agree on one line. Unrelated sound or a single stretch must stay unmatched.

Today `along_overlap` is tried only when the whole-clip match leaves doubt. It spreads b's windows with `window_starts`, which relies on b's gate. A lavalier that hears three 30 s stretches over twenty minutes, 300 ppm slow, loses its peak to drift, so the run refuses it. Its room tone may not stand out, so the gate may place windows on silence. I will declare `along_stretches` beside `along_overlap` with the same signature. The difference is that `a_spectrum` and `b_rms` are required, not defaulted, `b_rms` because choosing b's loudest non-overlapping windows on the 15 s grid needs it. Each window is lined up alone, and they must agree on one line.

In the implementation, both paths share a windows routine and differ only in where the windows start. The caller tries it from either clip when `refused` holds for a long pair. A test should match the event's three stretches near the drift's mid-point offset, and match neither another event's stretches nor a single stretch.